When the client is launched from Finder, its working directory is "/". The sing-box core it starts inherits that directory, so any relative path in a template, such as a cache file or a local rule set, lands somewhere unrelated to the client. Relative paths should resolve in the client's own runtime folder no matter where the client was started. Separately, a text listen_port should no longer count as a supported form in the runtime tests.

The coordinator builds a QProcess with the program, the "run -c" arguments and an environment that includes the core's path. It never sets a working directory, so the core inherits whatever directory the client had. I plan to set the working directory to the folder that holds the log file, `QFileInfo(logURL).absolutePath()`. The log already sits in the client's runtime folder, and the reset has already created it, so the folder exists before the core starts. Rewriting relative paths inside the config is the other option. It would mean knowing every field that can hold a path, and starting the core in the right folder avoids that.

To pin this down, I am adding a row to the early-exit data table whose fake core runs `pwd -P` and exits 1. The expected message holds a `<runtime folder>` placeholder. The test then swaps in the canonical path of `ProductPaths::singBoxDirectory()`. Canonicalising the expected path matters because `pwd -P` resolves symlinks, and a temp or home path may contain them. This also assumes the log directory is that sing-box directory, which I should double-check.

The validation tests elsewhere now treat a string listen_port as refused by the check step ("cannot unmarshal string into Go value of type uint16"). So the data-driven "port as decimal text" row in `startServesThePortUntilStopped` no longer describes anything supported. That test goes back to a single case that writes the port as a plain number, and the `_data` function and the QFETCH are no longer needed.